The renderer calls one particular SDL version directly. It toggles alpha and the colour key with that version's flags, reads the key straight from the pixel format, and presents frames with SDL_Flip and SDL_UpdateRects. It also contains a Linux-only check that globs /dev/dri to pick a render driver. This ties the frame composer to one SDL API and one OS, so the backend cannot move without rewriting the drawing code. Drawing and presentation should reach SDL only through the project's platform layer, with no visible change in fades, colour-keyed sprites or partial screen updates.

The composer in this file now talks to SDL in four ways. blitStep switches per-surface alpha with SDL_SetAlpha and the SDL_SRCALPHA flag. copyOpaqueCover and blendFaded test the SDL_SRCCOLORKEY bit in p->flags and read p->format->colorkey. composeFrame hands frames over with SDL_Flip for a full screen and SDL_UpdateRects for the one changed rectangle. Then there is chooseRenderDriver, which globs /dev/dri/card* and sets SDL_RENDER_DRIVER to "software" when there is no card. All four depend on a specific SDL surface API, and the last also needs glob.h, which ties the file to POSIX. The header pulls in SDL.h directly for the same reason.

I want the composer to depend on the platform header and nothing lower. Other parts of the game are already moving that way: the picture loader, the font loader, and initVideo, which will open the window through platformOpenWindow. So I swap each call for its platform equivalent. Alpha goes through platformSetAlpha(surface, enabled, alpha). The colour key is set with platformSetColorKey(surface, on, key) and read with platformColorKey(surface, &key), which returns whether a key is set. Presentation goes through platformPresent(screen, rect), where nullptr means the whole screen. I could have kept the SDL calls behind #ifdefs in this file, but that puts version knowledge back into the drawing code, which is the thing I am trying to get rid of.

blitStep needs care. Its old branch turned alpha off with a value of 255 when the sprite was fully opaque and had no alpha channel, so the blitter could copy keyed pixels instead of blending. I keep that condition as the "enabled" argument, negated. In the disabled case step.alpha is always 255, so passing step.alpha loses nothing. In copyOpaqueCover, the key has to be captured before it is cleared, and only restored if it was set. Getting the flag and the value from one query keeps that pairing intact. In blendFaded, the key value used to be read from format->colorkey after the early-return checks. Since the newer SDL has no such field, I read the key inside the guard itself and reuse it in the per-pixel loop. The "has a key" precondition stays the same. The hand-over logic in composeFrame stays exactly as it is. The only change there is the call that presents, including the case where the partial update is skipped when presentNext will flip the whole screen anyway.

chooseRenderDriver leaves this file and its header together with the glob.h include. initVideo is its only caller, and it no longer calls it. The platform layer probably owns any driver preference from now on. I need to check that it still respects a player's own SDL_RENDER_DRIVER, because that promise lived in the removed comment. The platform header also has to expose SDL_Surface, SDL_Rect, SDL_FillRect, SDL_MUSTLOCK and SDL_UpperBlit, since this file still uses them directly.

Elsewhere, the loader and font code switch to the same key and alpha calls. The event sampling and window opening in the engine move behind the platform as well. Any other code that still calls SDL_Flip or reads format->colorkey needs a look.

Tests should pin down a few behaviours. A faded keyed sprite still leaves black source pixels untouched. copyOpaqueCover restores the original key, and leaves an unkeyed surface unkeyed. An opaque sprite without an alpha channel still shows its key holes after blitStep. A partial change presents exactly the changed rectangle, while a whole-screen change presents once without a rectangle.